tarvel-cli can only work on a bare memory image. It has a fixed default physical range (0+10000000) and no notion of a project, so a user cannot open a .tvl project with its autoload, pick a flash device, or save the result. Options must also come before every step. I want the CLI to work on a project given with `--project FILE.tvl`: open the file when it exists, otherwise start a new one that `save` writes. `--physical` should remain a way to work on the image alone. Options should be accepted anywhere on the line, and a whole command line should still be rejected before anything runs if any part of it is wrong.

Today main reads options in a loop that runs only while the next word begins with "--". After that it parses the remaining words as steps, then builds a CCliSession from a physical range that defaults to 0+10000000. The session owns a CMemoryImage, whose base is the start of that range. Nothing here knows about a project or a device, and an option placed after the first step is taken as a step name and rejected as an unknown step.

The session is turning into a wrapper around a CQpgDoc. It will have OpenProject, UseImageOnly and an Allows check that explains a missing device. main therefore has to say which mode a run is in. With --project the document comes from the file, or is new when the file does not exist. With --physical the old image-alone behaviour applies, using the given range. With neither, a new project in memory is used. The fixed default range in main goes away; physical only matters when --physical sets imageOnly. I open the image first and then either apply UseImageOnly or open the project, because the project's autoload loads into that image.

I am folding the two loops into one. Each token is either a known option, an unknown "--" word (a usage error), or a step name, which is then parsed straight away. Steps have options of their own, such as initlist's --export. That only works if a step's Parse stops at the next step name and consumes its own flags, which is why args gets SetStepNameTest(IsStepName). The main loop then only sees the "--" words that sit before, between or after the steps. Parsing everything before running anything still guarantees that a typo late on the line leaves nothing half done. Some step errors are a multi-line list of candidates, and I leave those without the "(usage: …)" suffix because it would only add clutter.

Some rules depend on the whole line and not on a single token. --physical and --project exclude each other. Steps such as save or setup only make sense in certain modes. So after parsing I reject --physical together with --project, then give every step a Check against an SCliRun holding hasProject and imageOnly, and turn any failure into a usage error before the session exists. I also reject --project given twice and an empty --project value. The existing checks stay: --yes against --no, and the --physical range that wraps to size 0.

At the end of a run with a project, an unsaved modified document should not vanish without a word, so I print a note to stderr that points at the save step. The exit code stays as before, kExitOutside unless --allow-outside is given, but outsideSeen can now also be set by the project's autoload. The help text needs updating for the two usage forms and for options being allowed before, between or after steps. It should also say that image steps need a device (from setup --device, or from the devices step to find the name) unless --physical is used, and that checksums, show and devices write to stdout.

Tests should pin down these cases:
- an option after or between steps is accepted;
- an unknown "--" word is a usage error;
- a bad later step means no earlier step runs;
- --physical with --project is a usage exit;
- an image step with no device fails with the setup/--physical hint;
- --project naming a missing file starts a new project and save creates it;
- a modified unsaved project prints the note.